The readers for the unsigned whole-number types (64, 32 and 16 bits) each repeat the same checks by hand. A negative number is refused as a wrong value, anything that is not an unsigned number is refused as a wrong type, and for the narrower types a number above the type's largest value is refused as a wrong value. Three copies of one rule can drift apart, and each new width would need another copy. I want one place that states the rule for all of them, with behaviour unchanged: the same values accepted, the same errors reported.

Right now each of the three Codec read functions for unsigned types does the same work. It returns invalid_value for Type::Negative and invalid_type for anything other than Type::Unsigned. The 32- and 16-bit versions also compare as_unsigned() against std::numeric_limits of the target type, answer invalid_value when it is too large, and cast when it fits. The 64-bit version skips the range check because any unsigned value fits. These are copies of one rule that differ only in the target type, so I'll put the rule in a single function template over T. It will live in an anonymous namespace so it stays private to this file, and each Codec read will pass straight to it.

The template takes its expected-text from Codec<T>::kExpected. That keeps each type's message exactly as it is now, provided kExpected is reachable from outside the member. If it is private, I need to check that before relying on it. For uint64_t the template also runs the range check, but that comparison can never be true because as_unsigned() already fits in 64 bits, so behaviour matches the old version. The static_cast there does nothing. I'd rather run one uniform path than keep a special case for the widest type. I'll keep the template out of the header, because the per-type Codec entry points are what callers use.

A test should pin down the boundaries for each width: zero, the exact maximum, and one past it for uint16_t and uint32_t. The one-past value must give invalid_value, not invalid_type. A negative input must give invalid_value and a non-number must give invalid_type, each carrying the type's own expected text. For uint64_t, the largest 64-bit value must still read back unchanged.